When a vexmor subcommand is run with its help option, the usage line begins with the full path the program was started from rather than the command a user would actually type. The help's usage line should read "vexmor" followed by the subcommand name, so it can be copied and is readable.

Today ParseArguments prints parser.helpText() trimmed when the help option is set. Qt's help text starts with "Usage: " and then the program as started, which is argv[0]. That is often a full path, and it never names the subcommand, so a user sees a path where the command should be.

I keep using Qt's generated text and rewrite only its first line. I take QCoreApplication::arguments().value(0). If it is non-empty and the text begins with "Usage: " followed by it, I replace its characters after the seven-character prefix with "vexmor " plus commandName. The non-empty and startsWith guards make the replacement a no-op when Qt's format differs, or when there is no application object with arguments, so nothing gets mangled. QCoreApplication needs including. A test should run a command's help from a started path and expect "Usage: vexmor <command>" with the rest unchanged.